Deleting a vertex from the triangulation fills the hole left by its star with an ear-clipping routine, but that routine is buried inside the vertex-deletion code. Other editing operations that also need to fill a closed counter-clockwise border with triangles cannot reach it without copying it. The filling should be callable on its own, with deletion behaving as it does now. A ring too short to form a triangle should be reported as an error, not processed.

At present DeleteTriangulationVertex does several things in one function. It rejects rib endpoints with kDeleteRib, collects the border ring with FindBorder, and rejects an open ring with kDeleteFrame. It then runs the ear clipping inline: it copies the ring into a polygon, repeatedly cuts the convex ear that holds no other ring vertex and has the best smallest angle, checks that the final three points have positive orientation (or throws kDeleteFill), and collects the results in a local `fresh` vector before handing them to Replace. I want to move the clipping into a const member, BuildPrimitive, that takes the ring and an output vector of Triple. The deletion-specific checks stay in DeleteTriangulationVertex. That way other callers only need to supply a closed ring, and the clipping stays in one place instead of being copied.

Because the function can now be called from outside deletion, it must not rely on its caller. It clears `fresh` before use, and it throws kPrimitive if the ring has fewer than three points. Deletion should never pass such a ring, but another caller might. The header needs the declaration and a comment saying the ring is closed and counter-clockwise. kPrimitive has to exist alongside the other error codes, which I still need to confirm. Tests should show that deleting a vertex produces the same triangles as before, that a ring with fewer than three points throws kPrimitive, and that an output vector that already holds data is overwritten.